Each subcommand's option parser carries its own private copy of the "read the value after this option" logic, and the copies have drifted. The doctor parser rejects an empty next argument inside the reader, while the run parser accepts it and checks emptiness per option. I want one shared way of reading option values so every subcommand behaves alike and new subcommands don't grow yet another copy. The error messages users see should stay the same.

Right now `parseOptions` for run options defines a local `value` lambda that captures `args` and the loop index `i`. It returns false when the option is the last argument. Otherwise it advances `i` and copies the next argument out. Emptiness is checked at each call site, except for `--rights`, where an empty string goes through `parseRightsByte` and `rightsProblem`. The doctor parser has a near-identical lambda that also refuses an empty next argument without consuming it. The logic is the same in spirit but differs in detail, and it is duplicated.

I'll move the reader into the shared subcommand header as an inline `optionValue(args, i, out)`, taking `i` by reference. It only answers "is there a next argument". Emptiness stays with each caller, which is what the run parser already does and what `--rights` needs. A variant that rejects empty values inside the helper would suit doctor, but it would force `--rights` to special-case, so the run parser's split is the better model. The header needs `<cstddef>` and `<string>` for this. The doctor parser switches to `optionValue(...) || v.empty()`, so its messages are unchanged. The only internal difference is that an empty value is now consumed before the error return, and the parse stops there anyway. Other subcommand parsers probably have the same lambda and still need a look.

Tests should cover each value-taking option given last, which must produce its "needs a …" message. They should also cover an empty value for the string options, and `--rights ""` reaching the rights problem message. Finally, a valid value must be consumed so the following argument is parsed as an option, not an unknown argument.